Extracting a downloaded update package accepts whatever the archive holds. It takes any entry name that stays inside the program folder, any number of entries, and any amount of unpacked data. A wrong or oversized package could therefore drop unexpected files or fill the disk. Callers should be able to say which entry paths a package may contain, how many entries it may have, and how many bytes it may unpack to. A package that breaks any of these rules should be refused as a whole, leaving the existing files untouched.

Right now CheckedEntries goes through the archive once, before anything is written. It refuses entries whose path cannot be resolved inside the target, symbolic links, and non-folder entries with an empty path. Stage then streams each entry into an atomic writer. Nothing limits the entry count or the total size, and nothing asks the caller whether a given path belongs in this package. Because the checking pass already runs first, it is the natural place for these rules. A failure there throws EZipError before any file is staged, which keeps the all-or-nothing behaviour the existing tests rely on.

I plan to pass ExtractZipFile a limits value. It carries an accept callback that receives the generic path and a folder flag, a maximum entry count, and a maximum number of unpacked bytes. The count check runs before the loop. The byte check uses each entry's stated size from zip_stat_index, and an entry with no valid size counts as the largest possible value. I compare with maxUnpackedBytes minus the running total so the sum cannot overflow. Stated sizes can lie, so Stage also counts the bytes it actually reads against a remaining budget and fails once that budget goes negative. The update form builds database limits from IsDatabasePackageEntry and passes them in.

The test should cover three failure cases, each of which must leave only the old database in place with its old contents: an entry the callback refuses, too many entries, and one byte too many. The passing case sits exactly on the limits, with three entries and sixteen bytes. It should also show that the callback sees forward-slash paths, with the folder flag set for folders, even when the archive uses a backslash.